The environment-variable lookup carries its own private code for converting between ANSI and wide strings. It duplicates what the shared win32 text helpers already do, and it can drift from them in how it treats the ANSI code page or failed conversions. The wide overload of the variable lookup should behave exactly like the rest of the platform layer's string conversions, with no second copy of that logic to maintain.

Right now the wide `FindVariable` narrows its name with a local `ToNarrow`, looks it up through `LookUp` against the narrow environment, and widens the result with a local `ToWide`. Both helpers are hand-rolled around `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. They return an empty string for empty input, size a buffer from a first call, and never check the second call. This is the same job the platform's shared text header does, so I'm deleting both helpers and calling `win32_internal::WideToAnsi` and `AnsiToWide` instead, pulled in with using-declarations so the call site stays short. The codepage include existed only for these helpers, so I'm swapping it for the text header. The error header stays, because other code in the file probably still needs it.

Before relying on the shared helpers, I still need to check that they take a `wstring_view` and a `string` respectively, and that they also map empty input to empty output. Otherwise a variable that is set but empty could change meaning. A test should pin down that a wide lookup of a set ASCII variable returns the same text, that an empty value comes back as an empty optional-with-value rather than nullopt, and that a missing variable still gives nullopt. A non-ASCII value within the ANSI code page is worth a round-trip check too.